Runs of the platform shell, whether headless or windowed, advance the game by however much real time passed between frames. The same script and capture settings can therefore give different frames from one run to the next. The demo scene now has time-driven content: a sprite file playing through the draw queue and a particle fountain started every second. Captured frames of it can't be compared reliably. I want an opt-in command-line mode, `--fixed-step`, in which every frame moves time forward by exactly 1/60 s. It should also be listed in the usage text.

Today main's option loop handles --headless, --frames, --script, --capture and --frame-times, and nothing sets the frame clock. The clock probably comes from real time through SystemManager. Animation and particle spawning follow wall time, so the frame that --capture writes depends on how fast the machine ran. My plan is to give SystemManager a replaceable clock source, via SetClockSource taking a function pointer. When --fixed-step is given, I install a file-local function that returns microseconds as a u32. Each time it is called, it adds 16667 to a static counter and returns the new value.

I'm choosing a swappable source over sleeping to pace frames, because that would still drift. The catch is that every reading advances the clock. If SystemManager reads it more than once per frame, each frame would jump by more than one step. I still need to check that it reads the clock exactly once per frame. The counter starts at 0, so the first reading is 16667. The u32 only wraps after more than an hour of frames, which is fine. I'll add the usage line. A test should capture the same frames twice with --fixed-step and --script and check that the PNGs are identical.